Some randomly drawn networks that contain a row of links between two fixed pressures never converge. Seed 2140 converges from rest but reaches no state from 0.01 kg/s, so its test case has to skip that start. Seeds 2026 and 2885 stall or crawl from every start the passes try now: their own start, from rest, and the balances' state. The passes should find a physical state for these rows from both starts at both DAMPM values. The test should stop exempting any start and should cover these seeds too.

Today the test's DrawnRow carries a from_rest_only flag. ThePassesConvergeOnAPhysicalStateOfTheLaw skips the 0.01 kg/s start whenever that flag is set, and seed 2140 uses it because its passes from 0.01 kg/s reach no state. In the run, a stalled call can start again from rest and then from the balances' state. After that, a pass without a step ends it unconverged. Seed 2026 is a smooth 4 to 40 mm widening with "J" ends 6.5 Pa apart. The row's one state is 0.026 kg/s into the row, but the passes settle with about 0.0015 kg/s back into node 1. That point is a least value of the row's miss that is not a root. Newton's full step there is on a nearly singular system and asks for flows of up to 3E5 kg/s. No restart from rest or from the balances gets past this fold. Seed 2885 crawls at 2^-18 to 2^-10 of the full step into NLOOPH's last 100 passes, and crawls again from the balances' state.

The structure already walks such rows in judge_rows_of_links and knows the row's drop as a function of the flow m along it. A row carries the flow its laws ask for the fixed difference at every state of the network. That flow is a start that sits outside the fold. So I split the walk into row_from and row_drop. I add start_rows_on_their_laws, which gives each row the root nearest its present flow, found by bounded halving. It becomes a third, single-use start in run(), taken only after the other starts also stall or crawl. Tuning damping or crawl thresholds would leave the fold in place.

For the tests, I remove from_rest_only and its skip, so seed 2140 must now converge from 0.01 kg/s too. Its comment changes: from 0.01 kg/s it stalls after its own start and after the balances' state, then converges within 5 passes of the row's flow. I add seed 2026, and seed 2885, which converges within 6 passes from the row's flow. All three must converge on a physical state from both starts at both DAMPM values.